The Qt window has two gaps. First, the start-up question that offers to restore work left by a crash only understands "Wiederherstellen" or "Verwerfen". If the session ends while that question is still open, no button is clicked, and the unsaved copy is thrown away as if the user had discarded it. It should stay for the next start. Second, the desktop build cannot open the "Darstellung" dialog for the element being placed. It also does not remember the chosen appearance, so each new run starts from the defaults again.

Today MainWindow::Host::askRestore returns a bool: whether the button clicked was restore. When a message box ends without any button, for example because the session is shutting down, the result is false. The caller then forgets the recovery copy, exactly as it would for "Verwerfen". The form host interface is moving to a three-way RestoreAnswer with Restore, Discard and Later. OfferRecovery stops asking on Later and leaves the copy in place. So the Qt host has to map the clicked button explicitly. The restore button gives Restore, the discard button gives Discard, and anything else, meaning no button, gives Later.

The scripted path through m_dialogAnswer has no notion of an unanswered question. So it keeps comparing against "Wiederherstellen" and maps anything else to Discard. That is the same behaviour it had before.

The escape button stays on discard. Pressing Escape is therefore still a deliberate "Verwerfen", and only the box closing with no button counts as Later. I would rather not reuse Discard for the no-button case, because that is the data loss itself.

For the appearance work, FormHost gains editAppearance, startAppearance and appearanceChosen. The Qt host should implement them and not rely on the defaults, since the defaults do nothing useful for a desktop user. editAppearance opens a modal AppearanceDialog on the request. The dialog presumably calls the preview and autoMatch callbacks itself. Accepting it returns dialog.settings(); anything else returns nullopt, so the window can put its old settings back. Start and chosen appearance go through the window's settings object, via appearance() and rememberAppearance(). Those accessors still need a look to confirm they persist between runs. The header declarations and the include for AppearanceDialog come along with this.

The tests should pin down a few things. A Later answer must leave the recovery copy for the next start. A Discard answer must forget it. A cancelled appearance dialog must restore the previous settings. A chosen appearance must be reported through appearanceChosen and be the one new elements start with.